Starting with a file name should work by what the file holds, not by its extension. Today only .ktm or .ini names become the workspace. A preferences file with another name opens as a document, and a new name without those extensions cannot start a fresh workspace. The rule should be: a file that exists and has no preferences section is a document and opens in the default workspace; anything else is the workspace. Two smaller fixes are also wanted. Temporary files left beside the preferences, their backup or open documents when a save is killed should be cleaned up at the next start. A new terminal should take its Connected setting from the template instead of always starting disconnected.

At present parseStartup sorts the argument by extension. A .ktm or .ini name goes into prefFile, and anything else goes into documentFile. The Workspace constructor then checks holdsPreferences only when no document was named. So a preferences file called bench.txt is never read as one, and a fresh name like new.vxt is treated as a document. I will drop the extension test and documentFile, and let the constructor decide for every name. If the file fails holdsPreferences, it becomes the start document and the workspace falls back to defaultPrefFile(m_startDir). This depends on holdsPreferences treating a missing or empty file as preferences, so I still need to confirm that it does. The test is table-driven and covers a new name, an argument like "-x", an empty file, preferences under a .txt name, a program, and program text under a .ktm name.

AtomicFile saves through a mkstemp temporary named ".<name>.XXXXXX" in the target folder. A killed save leaves that temporary behind for good. In load(), after readIniFile so the edit slots are known, I will sweep the preferences path and the name of each slot in editSlotsToOpen(), plus backupFileName of each. To avoid touching a save that is running right now, only files last modified more than 60 seconds ago are removed. The sweep lives in a static AtomicFile helper because that class owns the naming. The helper matches exactly six characters after the prefix and accepts only ASCII letters and digits. That leaves out ".aB3-Z9", a seventh character, and temporaries that belong to other files. The test should cover each of those cases, plus a young file that must survive.

In newCommSlot, the line that forces slot.connected to false contradicts the template's purpose. I will remove it so Connected is inherited, keep clearing portName because the port belongs to slot n, and change the existing terminal test to expect connected.